When a probe of the serial port meets a device that never stops sending, such as a GPS unit streaming NMEA sentences, the time limit given to the probe should end the attempt. The attempt should report no response, close the port and show the user no message. The limit must not cut off a real instrument, though: a reply that only starts late, or whose closing silence ends after the limit, should still be returned. Probing should never hang on chatter, and slow instruments should never be lost.

A probe goes through SendCommand with a time limit in milliseconds as its last argument. A reply is considered finished after a stretch of silence. A device that keeps talking never produces that silence, so without a rule that cuts it off, the wait probably runs on as long as the talk does. The obvious fix is to measure the limit from the send, but that is wrong. A reply that begins late, or a computer that is slow to schedule the reader, would then be dropped even though the instrument is behaving correctly.

So the rule I want counts only talking. The attempt gives up when the device is still sending a byte past the limit after its first one. How long the first byte takes to arrive, and when the closing silence ends, do not count toward it. When the attempt gives up, it returns "NORESPONSE" and discards what was received, so chatter is never mistaken for an answer. It also leaves the port closed, because the device is clearly not the instrument. I need to check that the close happens quietly, with nothing pushed into the shell's messages.

The test should run three cases against the simulated instrument, all with a fixed "REPLY" responder. The first has a reply delayed to three times a 100 ms limit and must return "REPLY". The second has a limit of a third of SilenceMs with no delay, so only the closing silence extends past the limit, and it must also return "REPLY". The third has a silent instrument, chatter repeating an NMEA line and a 300 ms limit, and must return "NORESPONSE". For that case the test should also check that at least the limit elapsed and that the port ended up closed. Every case should show exactly one request sent. For the chatter case the silence window should be stretched to 30000 ms so that only the limit can end the attempt. The port must be reopened between cases, and the chatter stopped after each one.